The model search starts as many worker threads as the user asks for, limited only by the number of tasks. A very large thread setting can create a huge number of threads for no benefit. The count should be capped at a sensible maximum, since results do not depend on it.

In SearchModels the thread count comes from settings.threads when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), with a floor of 1. The only cap is std::min(threads, tasks). So a search with many planned points and a huge requested thread count spawns that many threads. That costs memory and system resources, and the work is split so the result is the same with any count. The fix is a fixed upper limit of 256, folded into the existing min using the initializer-list form, std::min({threads, tasks, kMostThreads}).

I'm keeping it as a silent clamp instead of rejecting large values, because a large request is harmless in intent. The test thread setup gets the same cap with its own constant of the same value. A test should check that a very large threads setting gives the same result as a small one. It should also check that zero still falls back to the hardware count and that the count never goes above the number of tasks.